When the generated file's name points at a FIFO that nobody is reading, writing the generated file hangs. The open blocks until some reader appears, which may never happen, and the user gets neither progress nor an error. It should fail at once with the system's reason instead, the same way other open failures are reported. Devices and FIFOs should still be written in place and keep their type. Once a reader is present, the bytes should arrive as before.

Today replace_file stats the path, rejects a directory with EISDIR, and treats any other non-regular file as a device or pipe. It opens that file with O_WRONLY | O_TRUNC | O_CLOEXEC, writes everything with write_all and closes it. For a FIFO, a plain blocking O_WRONLY open waits until a reader opens the other end, and that is the hang. I'll move this branch into its own helper that opens with O_NONBLOCK. A FIFO with no reader then fails straight away with ENXIO, reported as an opening error through fail(error, true, errno). Right after the open I'll clear O_NONBLOCK with fcntl, so write_all keeps its usual blocking behaviour and doesn't have to deal with EAGAIN from a full pipe. An error from F_GETFL or F_SETFL counts as a write-stage failure.

I'll also add O_NOCTTY, so opening a terminal device can't make it the controlling terminal. I'll drop O_TRUNC, which has no meaning for FIFOs and character devices. Using poll or a timeout instead would be more complicated and would still block in some cases. The header comment on replace_file has to say that opening a special file never waits.

The unit test should make a FIFO in a temporary directory. Writing to it with no reader should return -1 with error.opening set and the reason "No such device or address". Next, open a non-blocking reader and write again: the call should succeed, the reader should get exactly the bytes, and lstat should still report a FIFO. Writing to /dev/null should succeed and leave it a character device. A higher-level test probably belongs in the crypto layer's suite too. Under a timeout, it should check that the user-facing message shows the same reason and that nothing hangs.